The desktop window still carries names inherited from a form designer. The class is Form1, it lives in form1.h, and its buttons are found by object names like cmdProcess and cmdExit. These names say nothing about what the window or its controls do. That makes the code harder to read, and it makes scripts and tools that look controls up by name awkward to write. The window and its buttons should have descriptive names. The benchmark tool that drives the window should keep working against the renamed window.

The benchmark opens the window twice, each time against a temporary directory. The first run clicks the process button, probes event-loop pauses with a 10 ms timer, and waits for runFinished. The second run clicks process, waits stop_after seconds, clicks exit, waits for programEnded, and then counts the workbooks written to the out folder. It reaches the window through the Form1 class and form1.h, and it finds the buttons by the object names cmdProcess and cmdExit. The window class is being renamed to MainWindow in main_window.h, and its buttons now carry snake_case object names, so every reference here has to follow.

This file only needs mechanical edits. It switches to the new include and the new class name in both blocks. The QSignalSpy targets become MainWindow::runFinished and MainWindow::programEnded, since the signals keep their names. The findChild lookups become "process_button" and "exit_button". The local variable can stay `form`. The important edge case is findChild itself: it returns null for an unknown name, so if the strings don't exactly match the object names set in the window, QTest::mouseClick gets a null widget, which it asserts against, and the run aborts. The runs would then abort at run time instead of failing to compile. I need to check these two strings against the window's setObjectName calls.

Other code changes with this. The desktop entry point switches to MainWindow. It drops the startup_error check and its message box, sets the desktop file name and the window icon, and the header comment now says the exit status is 0, or 2 with no display. The benchmark never checked startup_error, so nothing here depends on that removal. Any tests or UI scripts that look up the old object names probably need the same update. A test should confirm that findChild finds both buttons under their new names and that both signals still fire.